When a row or column edit on a workbook driven through LibreOffice fails or is refused, a later save still writes the file. The saved file then looks like the whole job ran when it did not. Saving also loses the "very hidden" state that sheets had in the original file. A workbook with a failed edit should refuse to save and report the first reason. Sheet visibility should survive a save.

Today the workbook class has a `save()` that writes with `saveFilter()`, and nothing records whether an earlier edit went wrong. `LibreOfficeSheet::editLine` sets its own `m_lastError` and returns false, but the workbook never learns of it. A script that ignores the false return can save a half-done result. I'm adding `noteFailedEdit(reason)` to the workbook. It keeps the first reason in `m_failedEdit` and substitutes a generic text when the reason is empty. The sheet calls it on both paths: when the engine-style refusal of a line edit fires, and when a UNO exception is caught. I keep only the first reason because later failures usually follow from it. Save has to check `m_failedEdit` and refuse with it. I still need to write that check in the source.

Separately, Calc holds only a boolean `IsVisible` per sheet. Hidden and very hidden sheets both come out as plain hidden. I'm adding a private `restoreSheetStates(savedPath)`. After LibreOffice writes the package, it rewrites the workbook part so each hidden sheet regains the state it had in the original file at `m_path`. When no sheet is hidden, it returns early. I'm also adding `saveFilterOptions()` next to `saveFilter()` so the save can pass options along with the filter.

Tests should pin down four things. A failed or refused column or row edit makes the next save fail with that edit's reason. A second failure does not replace the first reason. A very hidden sheet is still very hidden after a round trip. A workbook with no hidden sheets is left as LibreOffice saved it.